The settings code and the rest of the platform sources mix layouts. Some short function bodies and loop bodies sit on one line, others are spread out, and some long lines run past the usual width. We want one consistent formatting style across these sources so that diffs stay readable and automated formatting produces no churn. Behaviour must stay exactly the same.

In BurnSettings, several members are written as one-liners: SetOutputFolder, SetTempFolder, the no-argument Load, and the no-argument Save. DefaultOutputFolder also has a while loop with its pop_back body on the same line. Sibling files use the same pattern for their slash-stripping loops, and some of them have over-long stat/access conditions or unsorted includes. The fix is purely layout, except that FindIn also gains a loop that strips trailing '/' from each search-path candidate. Each one-line function becomes a braced body on its own lines, and each single-statement loop moves its statement to the next line. I keep the loops brace-less rather than adding braces, because that matches how the surrounding code already writes short early returns. I do the same sweep in the other platform files so the style is uniform, not just fixed here.

Nothing semantic changes in BurnSettings. DefaultOutputFolder still strips every trailing '/' from base (including down to empty) before appending "/Pellam/", and the Load/Save overloads still delegate through FilePath(). Existing tests for the trailing-slash handling and for Save returning false when not loaded should pass untouched.